Today the control window's project handling covers only the unsaved-work question. Opening a project whose script is missing or unreadable goes ahead anyway, and nobody is told why it fails. Saving and closing are spread across the Qt window. What is wanted is for a project that cannot be opened to be refused with its reason and left fully closed. Save should be refused in Design Mode. Closing should ask about unsaved work first, and a close that goes ahead should return to Preview Mode, so the next project starts as a launcher.

At present ProjectController only offers askToSave. DesignDocument::open() returns nothing: it sets the designer flag, program folder and project name on AppState and loads. A bad script is therefore never refused. The designer's state is moving out of AppState into a DesignerRole that the document owns, and open() now returns a Status. That gives the controller something to act on. I want the open, save, ask and close flows in this widget-free class so they can be tested without Qt. The alternative is to leave them in the window code, where they cannot be.

open(document) should report the error's message through the platform and answer false. The document already unloads a load that fails partway. save(document, previewSelected) refuses in Design Mode and tells the author. close(document, toPreview) first runs askToSave with MayCancel. Cancel keeps the project open. Otherwise it calls toPreview, so Design Mode is off before the next project opens. A null document should simply go ahead. The window code still has to be switched over to these calls.

Tests should pin close for the cases unchanged, No and Cancel: whether it goes ahead, whether a question was asked, and that Design Mode ends only when the close proceeds. A missing script on open should also be covered.